Parameter indices are written as bare numbers all over the code: the main form's cyclic-read lists, the setpoint and command handlers, the keep-alive timer, the plate-data form, the report answers, and the simulated drive, which keeps its own private enum. A reader can't tell that 18 is the control mode or 27 the software inputs, and the copies can drift apart. I want every place that refers to a drive parameter by index to use one shared, named set of indices, so the code reads clearly and the simulator and the real UI cannot disagree. Behaviour must not change.

Today TMainForm talks to the drive's parameters through literal integers. On opening a connection, acOpenConnectionExecute asks for nineteen indices to be read cyclically, starting 0, 20, 4, 49. It attaches an up/down control to parameter 15 in sgOmegaRef. sbtnSaveRefClick tests bit 1 of Word(18) before saving 15. btnSaveClick tests bit 2 of Word(18) before saving 27. cbSWClick sets a bit in 27, and TimerLinkTimer writes the keep-alive word to 29. acImportUpdate checks bit 0 of Word(3). RestoreCyclicReads repeats a subset and adds the groups for each open sub-form: 8–12 for the V/F chart, 16–17 for acceleration, 0 and 30 for Modbus, and 5–7 for plate data. Only the two inline comments and the comment before the setpoint's up/down control hint at what any of these numbers mean.

The meanings already exist, but only inside the simulated drive's anonymous enum (pSlave, pControl, pSwInputs and so on). TFormPlateData has its own kFirstPlateIndex and kPwmIndex, and TnvReportAnswers uses 4, 8–14 and 49 directly. That is the real problem: several private or implicit copies of one table. So I'm putting a single header in namespace nv::par, holding constants such as kSlave, kControlMode, kSetpoint, kSoftwareInputs, kKeepAlive and kSizeCode. Every consumer includes it and uses the names. I prefer this to promoting the simulator's enum, because that lives in an anonymous namespace inside a test-support source and uses a p prefix that would collide in spirit with TPARModule. A neutral header both sides can include is cleaner. I'll bring in the names with a using-directive at file scope in TMainForm and inside the anonymous namespace elsewhere, and fully qualify them in TnvReportAnswers where only a few appear.

The names have to match the numbers exactly, or the change silently alters what is polled or written. Taking the simulator's table as the reference: kSlave 0, kHardwareInputs 1, kFaults 2, kStatus 3, kMainVoltage 4, kNominalCurrent 5, kMaxCurrent 6, kMaxCurrentTime 7, then 8–12 for the V/F points. After that come kMinFrequency 13, kMaxFrequency 14, kSetpoint 15, kAccelTime 16, kDecelTime 17, kControlMode 18, kPwmIndex 19 and kDriveVoltage 20. Next are kDcBus 22, kPhaseCurrent 23, kOutputFrequency 24, kMotorVoltage 25, kPreviousFaults 26, kSoftwareInputs 27, kKeepAlive 29 and kSizeCode 49. Index 30 needs a new name, kStoredSlave, since the simulator's enum never named it. Index 21 becomes kAnalogReference. The order inside each SetCyclic call must stay the same as well, in case it matters to the poller.

In TFormPlateData the loop over kFirstPlateIndex up to but not including +4 becomes kMainVoltage through kMaxCurrentTime inclusive. That is still 4 to 7, but it now depends on those four being contiguous, which the header should make plain. The local kPwmIndex becomes the shared one with the same value 19. While touching TnvReportAnswers, the drive-size formatting can move to a shared nv::DriveSizeText, which probably needs its own home (a config-file helper). Its class decoding must stay byte-for-byte the same.

Edge cases are few because nothing is computed differently. The bit tests on kControlMode (bit 1 for setpoint, bit 2 for commands) and on kStatus bit 0 keep their shifts. The scope indices 1000–1003 in the simulator also need names in the shared header, or the simulator won't compile. I still need to search for any remaining literal uses of these indices in other forms.

A test should pin the header's values against the simulator's old table, one check per constant, so a typo fails loudly. It should also check that after opening a connection against the simulated drive, the set of cyclic indices equals the old literal list. Finally, DriveSizeText should give the same strings for a few size codes.